Every plug class hand-writes the same allocate-then-PostCreate sequence in its ClassCreator. The copies have drifted: some check the new pointer for null and some don't. Construction should go through one shared path so that all plug types get created the same way and future changes land in one place.

Today KDuzSceneInfo::ClassCreator allocates with new, calls PostCreate, and returns the pointer. KDuzPose, KDuzNull, KDuzScene, KDuzObject and others do exactly the same, as does the templated ConstructSet. KDuzSkin, KDuzNurb, KDuzPatch, KDuzShape and KDuzCache add an "if != nullptr" guard, which plain new never needs. The step itself is trivial, but duplicating it across many files invites this kind of drift, and any later change to post-construction handling would have to be made everywhere.

I'll put one small helper, KDuzMakePlug, in a new object header. It takes a factory lambda, so each class still constructs itself with its own protected constructor, while the helper owns the PostCreate step and any null handling. A lambda is better than a template over the class type because constructor access stays inside the class. Each caller only needs the include and a one-line body. A test should check that every creator still returns a post-created plug of the right ClassId.